The axis class (`Eje`) in the earthworks model can store profiles, cuts, coordinates and cut/fill stretches, but callers cannot do much with them. Nobody can record contributions on the profiles, add or remove profiles, cuts and coordinates, swap a material, find the nearest fill or formation record for a cut, or ask the axis for its length, proportions and extreme values. Nothing computes the stretches, and the trunk axis cannot gather the task quantities of the areas connected to it. The axis needs these operations so that planning and mass-diagram reports can run on it.

Today the axis header declares the designation and profile-emptiness overrides, a header-text helper, a few profile accessors such as `ExtremoPerfiles` and `NumeroPerfilesSaneo`, and protected state including the profile vectors and two indicator flags. The class offers no way to record quantities on its profiles, no editing operations, and no computation of the stretches. It also does not override the area's task-quantity query, so an axis reports quantities as if it were a plain area and leaves out the areas connected to it.

I am putting the whole public surface into the header and spreading the bodies over separate sources: recording and editing in an eje_perfiles file, computation in an eje_calculo file. `CalcularVolumenes` and `CalcularDesmontes` are virtual so the tunnel subclass can specialise them. The finer steps (`CalcularTerraplenes`, the three `CalcularExplanadas`, `CalcularSaneos`) are plain members. `GetCantidadTareas` becomes an override that adds the connected areas' quantities to the first location's quantity. The trunk-wide registration is a free function, `RegistrarAreasEnEjeTroncal`, because it needs the whole project and not a single axis.

The three formation layers get three parallel sets of functions (search, remove-marked, compute, list, extreme) rather than one function with a layer index. That matches how the stored vectors are already kept apart, and it keeps call sites readable. The `Bis` and `Perfiles` variants are thin aliases of the same extreme functions. Callers probably expect both names, and keeping them inline costs nothing. The list functions fill a `std::vector<std::any>`, which is why `<any>` is now included. The element type varies between callers, so a fixed record type would not fit.

Several edge cases need to be written into the comments. `AgregarAportacion` replaces the quantity on the first profile at or beyond the station and appends a new profile past the last one. `RegistrarMovimientoTronco` creates no profile; it subtracts at the origin and adds at the destination. `InsertarPerfilMarcado` places its profile 0.001 before the first one at or beyond the station. `GetLongitud` rounds the span and throws gsl::narrowing_error when no int can hold it, so a caller needs gsl available. The extreme functions return 0 when there is nothing to scan, and so does `MaximaSeparacionPerfiles` without profiles. `GetEstacionConexionArea` returns the end station when no connection reaches the area. The `sinTS` flag on `BuscarTerraplenCercano` skips records whose name contains "TS". The nearest-record searches use the middle station of the cut and only consider records whose task still has a quantity.

Other work follows from this. The two source files must exist and be added to the build. `Tunel` probably needs a look to see whether it overrides the new virtuals. The area base class has to declare `GetCantidadTareas` as virtual with this exact signature, or the override will not compile. Any existing code that builds these lists or computes these extremes by hand should move to the new members.

Tests should cover the following. Recording at a station that replaces an existing quantity, versus one past the end that appends a profile. The sign convention of the trunk movement, and that it never adds profiles. Where the inserted marked profile lands. That removal between two codes only touches strictly-between inserted profiles. The zero returns on empty inputs. The narrowing error for a huge span in `GetLongitud`. That the trunk registration records each connected area's quantity under its own code at its connection station.